Batch runs take URLs from a file or from --make and add them to the job list without checking them. Control characters, a NUL among them, can end up in a local file name. Too-long URLs can also end up there.

The fix should refuse such input with a clear reason and mark the run as incomplete. No control character should ever reach a file name.

In the header, UrlUtil offers FetchProblem and JobUrlProblem. The control-character test and the "URL too long" message are private to the source file: the test is a file-local IsControl function that TextProblem calls, and the message is inside TextProblem. The batch runner wants to print the same too-long reason for a line it refuses before reading it all. LocalFileName wants to scrub control characters out of the path it builds, because a NUL would cut the name short and the file would belong to another job. So I'm making IsControl (below 0x20, or 0x7f up to but not including 0xa0) and TooLongProblem public static members. I'm not copying the predicate and the message text into each caller, because the copies would drift apart.

TooLongProblem formats MaxUrlBytes / 1024, so its text stays tied to the limit. TextProblem should call it and should also use the member IsControl, so that behaviour stays the same for existing callers. The fuzz target should check that no character of a produced file name passes IsControl.